When a backup is written but then fails verification, the run fails, yet the untrustworthy .bak file stays in the backup folder under its normal name. Someone restoring later could easily pick it, because nothing marks it apart from the good backups. The failure message also treats a read error during verification as if it were a write error, so "access denied" sends the owner to fix write permission. The owner needs the bad file set clearly aside and named in the history. The message should also describe what actually failed: the server could not read the file back.

Right now RunBackup runs the backup statement and, if asked, a verify statement. When verification fails it sets result.ok to false and fills result.reason from ExplainFailure over the verify messages, with a fallback sentence. The file at result.plannedPath is left exactly where the server put it, under its usual timestamped name. ExplainFailure matches messages only by number, OS error and text fragment. So a 3201 with OS error 5 during verify picks up the explanation written for the backup step, which is about write permission.

The explanation fix belongs in the failure table. I'll add a step to each entry, where an empty step means either step, and pass the step through ExplainFailure and Recognises. The write-only 3201 entries get tied to Backup, and a Verify entry for OS error 5 says the server wrote the file but could not read it back. Here, Reason gains a FailureStep argument. The backup path passes Backup and the verify path passes Verify. Keeping the step a default argument of ExplainFailure leaves other callers as they are.

For the file itself I'd rather rename than delete. The file is evidence for support, and deleting it risks losing something still recoverable. Renaming also only works where this machine can see the folder, since the server may write to a path local to itself. So the step first checks IsVisibleFolder. If the folder isn't visible, the reason names the planned path and says not to restore from it. If it is visible, RenameUnverified does the rename, plannedPath is updated to the new name, and the reason states the new file name. If the rename itself fails, the reason includes the failure's reason and detail, still with the warning. That line is appended after the explanation, separated by a newline.

Tests should pin the kept name: the original name when verification is off or passes, name plus ".DOGRULANAMADI" when it fails, and a "-2" variant when that name is already taken. The existing taken file must stay untouched and the folder must hold the right file count. The tests should also check that the reason mentions the rename, and that denied read access during verify gets the read-back sentence rather than the write one.